The charset guess for 8-bit text overrules the caller's preferred encoding far too easily. Today the preferred encoding only wins when it decodes to exactly the same text as the cheapest reading. Any tiny scoring edge for another encoding flips the result. This happens even when the preferred reading is perfectly plausible, for example Polish ł against Lithuanian ų, or a preferred encoding like ISO-8859-4 that no language in the table is written in. The preferred encoding should stand unless another reading is clearly and substantially likelier.

Right now likeliestReading scores every encoding of every language in the table. It keeps the cheapest as best, along with its decoded text. It then returns preferred only if decode(preferred, text) equals bestText. So preferred's own cost is never compared with least. A reading that differs from best by one character loses even when the cost gap is negligible. A letter that is rare in one language's table can be common in another. Because of that, a small difference is not real evidence, and the caller's preference should count for more.

I plan to score the preferred reading through readingOf, which gives me its text and symbols. I take its cost as the minimum of textCost over all the languages, because the preferred encoding need not belong to any language's list. Then best only wins if least plus a margin is still below that cost. The margin scales with how many characters the two readings differ in, at eight per character, meant as roughly two nats each. When the decoded lengths differ, I can't align them, so I count the non-ASCII characters of the other reading instead. I also return early when best or preferred is None, when they are equal, or when readingOf(preferred) yields nothing. An identical decoded text still returns preferred.

One subtlety is that least starts at max(). Adding the margin to it would overflow, so I need a sentinel of max()/2 for both least and keptCost. Tests should check three things. A one-letter Polish/Lithuanian ambiguity keeps the preferred encoding. Text that is clearly in another charset still switches. A preferred ISO-8859-4 reading is kept when it is close. I'd also check the no-letters and None cases.